The read command cannot handle disks or images past 32-bit sector numbers. It rejects --start and --count values above UINT32_MAX. It also truncates the drive's sector total and the requested count to 32 bits, so a large drive is read short or wrongly sized. Reading should address the full size of such disks, and explicit start and count values should be taken as given, not silently cut down.

Today read_command caps both --start and --count at UINT32_MAX through number_option. It keeps the device size in a std::uint32_t named sectors. It casts *count when one is given, or sectors minus first when none is, to std::uint32_t for request.sector_count. Any drive with more than 2^32 sectors therefore loses its high bits. I'll widen sectors to std::uint64_t and pass *count straight through. The default becomes sectors - first when first < sectors, and 0 otherwise. That keeps the "start past the end reads nothing" case without an underflow.

The two limits are different. --count can go to UINT64_MAX. --start goes only to INT64_MAX, because request.start_sector is a std::int64_t and the static_cast must not wrap to a negative value. Simply raising both limits to UINT64_MAX would allow that. drive_sector_count and default_geometry still need a look to confirm they return and accept 64-bit values, and so does the file-size branch that fills sectors. write, convert and swap take the same options and need the same widening, including blocks_of no longer clamping. Tests should pin down that a --start above UINT32_MAX is accepted and one above INT64_MAX is a usage error. They should also check that a --count above 2^32 reaches the request unchanged, and that the default count for a start beyond the end is 0.